Several tests decide whether a process behaved well by how long it took on the wall clock. The nested-array bomb test says the decoder refuses the message "at once" if it finishes within ten seconds. On a loaded or sanitized machine that stands for nothing, and it fails spuriously. These tests should check the property they care about: that the decoder refuses the message before allocating what the arrays announce, measured by memory. The same tests also parse /proc stat text by hand in several places, and that parsing should happen in one shared place.

The test AllocationIsBoundedByTheMessageWhateverTheNesting starts a QElapsedTimer and decodes nestedArrayBomb(1 << 20). It expects TypeMismatch and requires the elapsed time to stay under 10000 ms. The comment claims that a real allocation would take "many seconds". That is a guess about machine speed. Under a sanitizer, or on a busy CI host, a correct refusal can still come close to that bound. A broken decoder on a fast machine with plenty of memory might also allocate a lot and still finish in time. The timing bound is fragile, and it does not really test the claim.

The claim is about memory. Sixty-four levels of a million values would take gigabytes if the decoder allocated them. So I measure the process's own memory instead. I reset the peak resident set of the current pid and read the resident size before decoding. Afterwards I require the peak to have grown by less than 64 * 1024 kB. That leaves plenty of headroom for ordinary work and is still far below what the bomb announces. I build the bomb before resetting the peak, so the test's own input buffer is not charged to the decoder. Resetting the peak can fail, for example on a kernel that does not accept writes to clear_refs. In that case I ASSERT rather than compare against a meaningless high-water mark. The check on the description containing "bounds" stays as it is.

These helpers belong in the shared test support header, support/process.h, next to the other process helpers. The remote-objects test needs the same measurement, but for the server process, found through servicePid. It also needs the D-Bus call time-out raised so that a slow run is not mistaken for a failure. The restart test drops its 400 ms lower bound in favour of checking that the old process no longer runs. Those edits live in other files, which include the header as well.

This file also parses /proc/<pid>/stat by hand in three places. The stat lambda in ReapsAServiceThatEnded splits on spaces after the last ')'. processRuns compares the state character with "Z". processesBelow reads the parent field of every /proc entry. They all repeat the same trick of skipping past the last parenthesis, because the command name may contain spaces or parentheses. I move this into kvtest::statFields, which returns state, parent and the following fields, and kvtest::processRuns. The local processRuns becomes a thin wrapper that casts pid_t to uint.

Behaviour has to match what these callers relied on. When the file cannot be opened, statFields must return an empty list, so value(1) still yields zero for the lambda. processesBelow now skips an entry whose fields come back empty, as it used to skip an entry that would not open. processRuns must still return false for a missing process and for a zombie. The file also needs to include support/process.h.

The memory test should show that the refusal happens before any large allocation, whatever the machine's speed. It should also keep showing that the error code is TypeMismatch. The refactored /proc helpers are covered by the existing tests for reaping services and for hand-over chains, which now run through them.